The settings line printed to stderr at the start of a run reports only a single sync photo. Runs can now name several sync photos, each optionally tied to a camera, so the line should list every one of them. Otherwise settings that apply go unreported.

Right now, when not quiet, runWayfixCli prints "program: " followed by settingsLine, passing options.syncPhoto as the last argument. Options now carry a list, options.syncs, where each CliOptions::Sync has a photo and an optional camera. The single field no longer describes what the run uses, so the settings line under-reports it. The comment there says stored settings should not apply unseen, so this line has to stay complete.

I build a string list from options.syncs. Each entry is the photo alone when sync.camera is empty, or the camera, a space and the photo otherwise. I join the entries with ", " and pass the result to settingsLine. With no syncs the string is empty, so settingsLine probably still takes a string and treats empty as "no sync". That needs checking, as does whether its parameter name or type changes. A test should pin the output for zero syncs, for one sync with no camera, and for two syncs with one camera, including the exact separators.